On group-like Steiner tree graphs, where edges at terminals cost at least 100 times the others, the dual ascent's rows stay in every LP after they stop binding. This bloats the LPs. Users want those rows to be able to leave an LP while slack and come back when violated. They want this on automatically for such graphs and settable through a `mip.dacuts.leave` option.

Right now the ascent's rows, and the two-node rows that the ascent keeps when rows are deferred, are added as plain model rows. They stay in every LP for the whole solve. On degenerate group-like graphs they bind in the first LP, which starts on the ascent's face, and then they go slack as cut rows come in, so they only weigh the LP down. Deferring them is not a fit, because a deferred row is missing from the first LP, where these rows matter. The model gains a leaving-row mark instead: the row starts in every LP and can drop out like a pooled row. In the option declarations I register `mip.dacuts.leave` with range -1..1 and default `initial.mipDacutsLeave`. The value -1 means the preset decides, turning it on for the dear-terminal ratio on plain stp with ymodel 0.

When a start basis from the ascent is in use, the ascent's cut rows cannot leave, so that case must keep them fixed. Tests should check that the preset resolves to 1 at exactly 100 times and to 0 at 99 times or on prize-collecting instances, and that a configured value always holds. Whole solves should still prove the Dreyfus-Wagner optimum across leave on and off, each defer level, and both one and four threads.